Each benchmark that needs a scratch working folder currently builds its own: a temp folder named after the benchmark and the process id, the airports/my_thirdparty subfolder, and a chdir into it, done once per run. That setup logic should live in one place that every benchmark can reuse, with each benchmark only giving its own name. Copies drift apart and are tedious to keep in step.

Right now this benchmark defines a local enterBenchFolder in its anonymous namespace. It uses a function-local static lambda, so the work happens only once per process. The lambda builds a path under fs::temp_directory_path() named "skyloom-stand-file-bench-" plus ::getpid(), creates the airports/my_thirdparty folders, and sets fs::current_path to that folder. Both writeTenThousandStands and copyDemoAirport call it before touching relative paths such as "airports/my_thirdparty/LSZH.xml". Other benchmarks probably carry the same snippet, so I'm moving it into a shared bench_folder.h that takes a name argument. Both call sites here pass "stand-file-bench", and <unistd.h> can leave this file because getpid belongs to the helper now.

The shared helper has to keep the once-per-process behaviour. It should also keep the "skyloom-" prefix and the pid suffix so folders match what they are today. A single static would break if one binary asked for two different names, since the second call would be silently ignored. I need to check whether any benchmark binary links more than one user. Both calls here use the same name, so this file is fine. bench_folder.h itself still has to be written, along with the build wiring for it, and the other benchmarks that copy the snippet need moving over too. A quick check should confirm that the folder exists and that the current path ends in the expected name after the call.